When a text has no heading, the chapter title is taken from its first line. That line can be a whole paragraph, which makes the title huge in tables of contents and navigation. Titles taken from a line should be capped at a sensible length, cut at a word boundary and marked with an ellipsis.

The header offers ChapterTitleOfTag, which turns a value into one trimmed line. It replaces control characters and the U+2028/U+2029 separators with spaces, collapses runs of spaces and trims the ends. It never limits length. So when a title comes from a text's first line, a headless text gets its entire first paragraph as the title. I'll add a line-specific variant that reuses ChapterTitleOfTag and then caps the result at kMaxLineTitleLength (200). I keep this separate so tag titles keep their current behaviour.

When the title is too long, I keep one slot free for the "…". I look for the last space at or before that cut and use it only if it falls past the first half. Otherwise one long word would leave a stub. Without a usable space I cut hard, stepping back one unit if the cut would split a surrogate pair. I trim trailing spaces before adding the ellipsis. The call sites that take titles from a first line still need switching to the new function.

Tests should check these cases:
- A title exactly at the limit passes through unchanged.
- A long title cuts at the word boundary.
- A long title without usable spaces cuts hard.
- A surrogate pair that straddles the cut is dropped whole.
- The result never exceeds 200 units.